In a chat room's member list, the Files and Speed columns can cut off large values. A member sharing 9,999,999 files or averaging about 9999999.9 in the speed column may show an elided number instead of the full figure, and a larger application font makes this worse. The same problem is expected in the user list. Both columns should always be wide enough for the largest figure they can show, at the default font and at twice its size, so that users read real numbers and not truncated ones.

The member rows in `RoomForm` fill `ColumnFiles` with a grouped count and `ColumnSpeed` with a one-decimal figure. A raw `average_download_speed` of 10239999897 comes out as "9999999.9", so the speed appears to be shown in units of 1024. How wide those columns are today still needs a look. I suspect a fixed width, or one tuned by eye for the default font, because the worst-case strings clip, and clip more as the font grows. The fix should probably base each column's minimum width on font metrics for the widest value the column can show, rather than on the data currently loaded. A resize-to-contents approach would make the columns jump as members join and leave, and it would still fail for a value that has not arrived yet.

The user list has the same columns and needs the same treatment. Its test shares the helpers `CutInColumn` and `ScaledAppFont`, so those helpers should live in a common support header that both test files include, rather than being copied. The user-list test also has to clear the saved store first, because that store would bring back its own font.

The test should be data-driven over a font scale of 1.0 and 2.0. For each scale it should:
- create a room, a `RoomForm`, and a user with file count 9999999, that raw speed, and a country code, so the flag column takes its space as it would in real use;
- check that the row shows exactly "9,999,999" and "9999999.9";
- assert that `CutInColumn` reports nothing cut for either column.

Room and user names include the scale, so the two data rows do not reuse each other's items.